The noise analysis cannot tell when a block comes from a converter, or how much power rounding to the converter's step can leave in the spectrum. Rounding error from a coherent line does not spread as a flat floor. It repeats with the line and gathers in a few bins, such as its harmonics or the DC lobe, where it can look like a real tone or like excess noise. I want the library to find the step a block's samples lie on and to give a firm ceiling on the rounding power in any bins. That ceiling must hold under every window, and tests must show it does.

The noise module today gives the moments of the noise over a range of bins and a limit above the mean in standard deviations. Both assume the noise is spread and random. Nothing knows about quantisation. A line sampled coherently by a 12-bit converter carries an error that is periodic with the line. That error lands on a handful of bins. Any per-bin floor taken from the moments can then be far below what those bins actually hold. With 2 cycles in 4096 samples, or with 2046 cycles, whose 2nd harmonic folds to 4 bins and into the DC lobe, the error sits where a caller looks for the tone's residual.

I need two things. The first finds the step: take the least non-zero difference between neighbouring samples, then require every sample to lie a whole number of steps from the first, to a millionth of a step. If any sample fails, I return 0. I return 0 too for fewer than two samples, a null pointer, or samples that are all equal, where the least difference stays infinite. I check against the first sample, not pairwise, so an offset such as 0.3 plus codes of 2^-12 still passes. Neighbours that are never closer than two codes, with every sample on that coarser grid, should give the coarser grid, because that is the grid they lie on.

The second gives a ceiling on the rounding power. Here I choose the error's whole power, not its per-bin share. An error of variance s² per sample, windowed and normalised as spec_fft_power reports, puts 4 s² enbw / N into each of N/2 bins, so 2 s² enbw in all. Rounding keeps the error within half a step, so s² is at most step²/4, and the total is step² · enbw / 2. No arrangement of the error into few bins can exceed the total, so this holds for coherent lines too. A per-bin figure of step²/12 spread evenly would be smaller, but it is exactly what a coherent line breaks. For a null window, a window whose enbw is not positive, or a step that is 0 or not finite, I return 0.

The tests pin both down. For the step: codes with an offset, every other code, one sample off the grid by a tenth of a code, a cosine never converted, a constant block, one sample, and none. For the power: under every window, a 0.8 amplitude tone at 2046 bins and at 2 bins coherent, and one at 1000.37 bins with noise of a tenth of a step. Each is quantised to 12 bits. I keep the error as the quantised block minus the original, window and transform it, and sum all bins.

The total must stay within the ceiling. So must the error's part in the DC lobe, which I take with the existing spec_tone_residual_power with no tone over bins 1 to lobeBins/2 + 1. With dither, the total should be a third of the ceiling to within 5%, which checks the constant as well as the direction of the bound. The detected step must come out as 2/4096 after quantising, and the null-window and zero-step cases must return 0.

This depends on the test helpers block, addNoise, quantise and windowCodes behaving as I expect. They probably live in the shared test support and still need a look. The header needs both declarations, with the semantics spelled out, and the source needs <limits> for the infinity I start from.